Several test files each keep their own copy of the same helpers. One walks a text document to collect its pictures with their kept data, and others hand-build EMF headers and records. The copies drift and bloat the tests. Each helper should live in one shared place.

This test file defines a local Picture struct, holding a QTextImageFormat and an RtfKeptPicture, and a picturesOf function. The function walks every block and fragment of a QTextDocument and decodes RtfKept::pictureProperty from each image format. The corpus round-trip test repeats the same loop to get picture bytes. The EMF tests and the benchmark each carry their own little-endian writer and an 88-byte header table. I move Picture and picturesOf into a shared DocumentPictures header and include it here. I then drop the local copies. The corpus test's pictureBytes becomes a loop over picturesOf that takes kept.data.

Other tests use this file's existing emf byte array and shownImage without a change. The RtfKeptGroup and RtfKeptPicture includes here probably stay, since other code in the file may still use them. The shared header must include what Picture needs, so callers still compile.

The EMF builders move to support/EnhancedMetafile in the same way. It has appendEmfRecord, plus an enhancedMetafile overload that takes the body, the record count, the handle count and a size. The end-of-file record is probably appended inside that overload now, because the callers no longer write it. That needs a check.

No new test is needed. The existing picture, EMF and round-trip tests must pass unchanged. That proves the shared helpers produce the same pictures and the same metafile bytes as the old copies.